The main analysis window sets its window icon from the embedded resource ":/tovik/icon.png", but the resources live in a static library and are only registered when the about dialog opens. Until then, the window gets an empty icon. The main window, and the application-wide icon set at startup, should show the icon from the first moment.

Today FormAnalyse's constructor calls setWindowIcon with a path to embedded resources. Those resources are compiled into a static library, so nothing registers them automatically. Only Apropos registers them, through a file-local initResources() that calls Q_INIT_RESOURCE(tovik_at). That means the icon lookup in FormAnalyse, and the one in main before QGuiApplication::setWindowIcon, happen before any registration. They produce an icon that is not null but has no image. I don't want to copy the Q_INIT_RESOURCE call into each place, and FormAnalyse can't reach Apropos's static helper. So I am moving the registration into one shared initAppResources() in its own header. Apropos, main and FormAnalyse will all call it, each before it touches the resource. It has to be safe to call more than once.

The current test only checks !window.windowIcon().isNull(). That passes even when the resource is missing, because a QIcon made from a path is never null. The test should check that windowIcon().pixmap(32) is not null, so it actually proves the image loaded.